The test class has two tests that share nearly the same setup. One checks that existing database files are made private when their owner opens them. The other checks that -wal and -shm files left read-only become writable again, following their data file. The second one repeats the first one's setup and its final mode check, and it needs its own extra SQLite connection to keep the companion files around. I want the read-only companion case to be one more case of the existing data-driven test, so the rule is checked in one place and the duplicate goes away. The cases covered must not change.

Right now existingFilesAreMadePrivate takes a single column, empty. For a non-empty database it chmods the data file and its -wal and -shm files to 0644. It then opens the Doctors relation through a fresh TableSet and expects each of those files to end at 0600. A separate test, companionsFollowTheDataFileWhenItIsWritableAgain, builds a database with a person in it. It keeps the companions alive with a raw sqlite3 handle and a scope guard, chmods -wal and -shm to 0400, opens Doctors, and expects 0600 on both. Apart from the starting modes, these are the same scenario with the same outcome.

The cleanest way to merge them is to make the permission setup data-driven. I'll add two int columns, fileMode for the data file and companionMode for -wal and -shm. The chmod loop will pick one or the other depending on whether the suffix is empty, cast to mode_t. The existing rows keep their present behaviour: 0644 everywhere for the full database, and 0644 for the zero-length one. For the zero-length row the companion mode is 0, and it is never used because that row only touches the data file. The new row, "-wal and -shm left read-only", sets the data file to 0600 and the companions to 0400. That matches the old standalone test's situation: the owner has the data file writable again, but the companions are still read-only. The assertions stay as they are, 0600 for every file in names, plus the user_version check. The merged case also gains the schema version check, which the old test did not have.

I'm choosing extra columns rather than a per-row list of files and modes. Only two groups of files ever differ, and the loop already separates the data file from its companions by suffix. The raw sqlite3 holder should no longer be needed here. The existing test's setup between creating the database and the chmod loop probably already leaves -wal and -shm on disk, since its full-database row chmods them and expects them to exist. I still need to confirm that this setup works when the companions are made read-only rather than world-readable. If a row's companions were missing, the chmod QVERIFY would fail loudly rather than pass by accident, which is the behaviour I want.

Nothing outside the test class should need to change; the production rule is only being tested, not altered. The comment above the data function will take over the explanation from the old test: read-only companions follow their data file once the owner makes it writable, or the file would stay read-only to the program.

What the merged test pins down: after the owner opens the database, the data file and both companions are exactly 0600, whether they started more open (0644) or more closed (0400). A zero-length file is still taken over as a new database carrying the current schema version.